The differential test that runs each scenario on the host build and then on the image hangs for any scenario whose bridge stays busy across whole poll budgets. The image cannot finish that many polls in reasonable time. For such scenarios the test should instead expect the image to report a hang at the budget, so the suite finishes and still checks the image's behaviour.

Today ImageMatchesHostBuild runs the scenario through RunHost and then RunImage without condition and compares the two logs. The host build answers polls on a fast path, so a bridge that stays busy for whole budgets, reading 0x0FFFFFFF status, costs it only seconds. In the image every status read is machine code, which adds up to over a billion instructions per budget. The test then appears stuck instead of failing. The host report already counts busy_polls under "chipset". I can use that count to decide, ahead of time, whether the image run is affordable. Above a threshold of 1,000,000 polls, I expect RunImage to throw sim::image::ImageFault with "hang" in its message, and I skip the log comparison, because no image log exists to compare.

This depends on both runs seeing the same context words within one process. The PlatformControl constructor hands out bases from a static counter that only ever grows, so the image run's boards get different words from the host run's boards. I plan to replace the counter with a search for the lowest base, in steps of 0x100, that no live instance holds. The test should confirm that busy scenarios end as a reported hang and that ordinary scenarios still match.